The TFielder constructor names its parameters in PascalCase (Name, TypeName, InitialText, Redeclared, NotPersisted). That breaks the project's convention: parameters and locals are lowerCamel, and only F-prefixed members are capitalised. It also makes the parameters look like the accessor methods. The names should follow the convention so the code reads consistently.

Today the TFielder constructor takes Name, TypeName, InitialText, Redeclared and NotPersisted and copies them into FName, FTypeName, FInitialText, FRedeclared and FNotPersisted. The parameter Name has the same spelling as the accessor Name(), and the same is true of TypeName. Inside the init list that is harmless, but it reads as if a member were being used. I rename the parameters to name, typeName, initialText, redeclared and notPersisted. The same convention is being applied to the TTyper and TFielderList constructors, which had ClassName and ParentName, so this is part of a wider cleanup and not a one-off.

Nothing changes in behaviour. The signature keeps its parameter types and order, so callers still compile, and the members and accessors stay as they are. No new test is needed. Building the project and running the existing generator tests is enough to show the output is unchanged.